A colour button cuts off the tops and bottoms of its caption in some fonts. Stacked accents over a capital are an example: the marks reach past the line's height, and the caption is clipped to the button's face. The button should ask for enough height to hold every mark of its caption's font, and it should draw the caption so that those marks stay visible inside the face.

When no hint is given, CColorBtn::GetPrefHeight returns the caption's GetHeight plus 4 for a flat button or 5 otherwise. Draw centres a line of exactly that height inside the content rect and clips to content. A glyph with marks above the line, such as two accents stacked over a capital, or a descender below it, reaches outside the line box. When the button is only as tall as its preferred height, the clip cuts those marks off. The fix is to take the font's ink reach into account, using the caption's GetInkAbove and GetInkBelow. The preferred height becomes ink above, plus line height, plus ink below, plus the same extra as before.

When drawing, I centre that whole reach in the content rect, not just the bare line. Then I place the line's top below the "above" part, so the marks on both sides fall inside the clip. An explicit hint of 1 or more still returns the hint plus the extra, as before. Other panes that clip text, such as the track-edit labels and the scene boxes, get the same treatment in their own drawing and preferred heights. A test should grab a rendered name in a font with tall marks and check that the drawn rows match the rows of the text drawn whole.